A failed file download from the instrument is handled as a lost instrument. The device page hides it and starts a new search, even when only the local file could not be written or the line was briefly disturbed. Users should get a warning for every failed download, naming the file and the reason. The instrument should be searched for again only when it no longer answers.

In ApplicationShell::wireDevice, the only failure path from FilesInteractor is errorOccurred, and it is connected to DeviceWindow::showDeviceError. A listing failure and any download failure therefore both land on the device page, which treats them as a link loss: it re-enables the open button and searches again. A write error on the local file, or one garbled answer from an instrument that is still alive, throws away the connection and the file list for nothing.

I want to split the two outcomes. FilesInteractor will emit a separate download-failure signal for every failed download, and it will emit errorOccurred only when the instrument stops answering. That signal needs a new connection to a DeviceWindow slot that shows a warning box and leaves the instrument and list in place. Like the other connections, it goes through the queued connection, since the interactor runs on the worker thread. The comment above the connections has to change to describe both paths. Tests should pin three things. First, a download error produces exactly one warning, keeps TypeDevice, IdDevice, the list and the button visible, resets the progress to 0, and starts no search. Second, the chosen file name is kept. Third, a real cut-off still shows ErrorDevice and also warns, with the file name in the text.